Schools share one database folder that several system users may write to. Today nothing checks that a maintenance operation by one user leaves the folder usable for the others. When an operation replaces or rewrites the event table, or the whole folder, the new files could end up owned only by whoever ran it, with narrower rights. The next colleague's save would then fail. Every such operation should leave the folder and the table with the mode, owner and group they had before, so that another user can still save and nothing they save is lost.

The two-programs maintenance test already runs every operation from operations() against a folder and checks that no earlier save is lost. All of this runs as one user. Because the user never changes, a maintenance path that replaces the table through a new file, a renamed copy or a rebuilt folder can quietly drop the shared mode or hand the file to the person who ran it, and no test would notice. In a school setup that means the next teacher's program can no longer write. The operations that replace files, such as repair, restore and the other rewriting ones, are probably where the rights get lost. That is also why the replacement code needs to carry the rights across. The test should show whether it does.

I want the check to be real, so the save has to happen as a different uid. I do not want to simulate that with permission bits on my own files. This needs root, so the test skips when otherUserAvailable() is false. The second program, ZB_DATABASE_USER, already has a "save" mode, and its last output line is "ok …" or "fehler …". A small helper starts it through startAsOtherUser with the folder, the count 1 and the password the table has after the operation. It waits up to 60000 ms and returns the last trimmed line, or a placeholder if the program printed nothing. The other user has to be able to reach the files, so the temp folder needs a mode that lets others in. I am giving TempDir a Reach::OtherUsers variant that picks a base passable by everyone, falling back to /tmp or /var/tmp, and opens the directory itself. The test binary may have been built inside a private home directory. In that case I copy the second program into the shared folder before starting it.

I cover three sharing layouts: everything world-writable; group-writable with nogroup (65534); and a world-writable folder whose table is 0644 and owned by nobody. The third case matters because replacing a file owned by someone else is the point where ownership is easiest to lose. For each layout and each operation I create a fresh folder and set its rights. I create the table in an inner session that closes before I set the table's rights. Then I run the operation, let the other user save, and check that the folder and the table still have their original rights via rightsOf.

There are a few edge cases. An operation may delete the table, and then there is nothing to save into, so I skip it and do not count it. A save can fail in two ways: it can be refused outright, or it can report "ok" and still leave no "Speicherung 1" among the titles. I count refused and lost saves separately. The exact answer is already asserted per case. The lost count is what the test is really about, and it must stay 0. A printed summary of operations, saves, refusals and losses helps when the run is read later.

This also rests on other parts that have to exist: setRights, rightsOf and the Rights triple in a file-mode support header; passableByAll and openForOtherUsers next to startAsOtherUser; and the TempDir constructor. The replacement paths in table maintenance and AtomicFileBatch probably need a look too, so that they restore mode, owner and group after a rename. I have not yet checked whether they already do.

Together, the test should pin down two things. After every replacing operation, a different user's save succeeds and can be read back. Both the folder and the table keep exactly the mode, owner and group they had before.